A cohort mode is coming that reads a roster and a rate table, not just the usual table of observed and expected counts. Those files should be read exactly the way tables are today: the same separator detection, quoted fields that may span lines within the same size limits, the same decimal-comma handling, and the same error reports. Today all of this is private to the table reader, so a second reader would have to copy it and drift apart. The line and field handling should be shareable while the table reader's behaviour stays exactly as it is.

Today `TableReader` does two jobs. It turns lines into fields. For that it keeps the `LineReader`, the `InputErrors` sink, the detected `Separator`, the field vector and count, the record's line number and the `bytes_split_` counter. It also runs `next_fields`, `take_separator`, `split` and `take_in_quoted_lines`, and applies the `max_quoted_lines` and `max_quoted_bytes` limits. On top of that it parses numbers with decimal-comma awareness (`number_in`, `with_point`, the two `decimal_comma_` flags) and reports or ends the run (`report`, `end_run`, `not_a_number`). Its second job is the table semantics: layout, header detection, count columns, label checks and filling a `TableRecord`. The roster and rate readers need the first job but not the second.

I want to lift the first job into a `FieldRows` class in its own header and have `TableReader` hold a single `rows_` member instead of those fields. I could instead make `TableReader` a base class, or give the new readers a copy of the splitting code. Inheritance would drag header and count logic into readers that have different columns. A copy would let quoting limits or decimal-comma rules differ between files of the same run. Composition keeps the table-specific members here: `pending_`, `has_header_`, `expected_fields_`, `layout_line_`, `carried_names_`, `options_`, `check_labels_` and `read_32_bit_`. The number parsing that decides decimal commas goes along to the new class, because it depends on the separator guess.

The public surface stays put. `lines()` and `bytes_split()` keep their signatures and just forward to `rows_`, so callers and the linear-work check on `bytes_split` stay unchanged. The quoted-field constants leave this header, so anything that names `max_quoted_lines` or `max_quoted_bytes` needs a look to see that it now reaches them through the new include. `is_number`, `is_count`, `count_in`, `read_count` and `read_expected` stay here but have to call into `rows_` for parsing and error reporting. I need to make sure the "assumed from semicolons" case still behaves differently from an explicit `--decimal-comma`, and that `end_run` stays noreturn where the reader relies on that.

Tests should pin down that table reading is byte-for-byte the same as before. That covers blank, comma and semicolon separators, a semicolon file that implies a decimal comma, and quoted fields that run over several lines and then hit the line or byte limit. The error messages and line numbers must not change, and `bytes_split` should still grow linearly with the input.